Two `define_line` functions each carry their own copy of the logic that writes a define's entity. That logic doubles the space in every " from @" inside the entity so the reader does not start the scope there. The copies can drift apart. The shared header should also get a name that says what it holds.

Today two `define_line` functions each have the same loop. It scans the entity for " from @" and re-emits each hit as " from  @" with two spaces. Each has its own constant (`kFromAt` in one, `kFrom` in the other) and repeats the same comment. The reader joins an entity's words with single spaces and starts the scope at the first " from @", so the extra space keeps the entity's own " from @" out of the scope. If one copy gets fixed and the other does not, writes from the two paths will stop reading back the same way. I'll move the loop into `values.cpp` beside `query_entity_text` as `define_entity_text`, returning a string, and put the reader rule in its header comment. One caller then appends the result directly, and the other builds its `entity` from it.

I'll rename `write/pieces.hpp` to `write/head_texts.hpp` and update every include. Other includers beyond the files I'm editing still need a look. Edge cases for the helper:
- an empty entity
- several hits in one entity
- a hit at the very end of the entity
- " from @" straddling text that was already doubled

A test should check that both `define_line` outputs are unchanged and that the written line parses back to the same entity and scope.